When saving an INI file runs out of space, or hits a file size limit, the save can report success even though only part of the data was written. The good old file is then replaced by a truncated one. A failed save should raise the usual write error and leave the existing file as it was.

TIniFile::WriteFile serializes through ToBytes and writes the result with a QSaveFile. It only commits if write returns the full byte count. But the file is opened buffered, so write just copies the data into QIODevice's internal buffer and returns bytes.size() no matter what happens on disk. The real write happens later, during a flush. If that flush manages only a partial write, the error may not come back, and commit then renames the truncated temporary file over the original. The count check I already have is the right guard. It just measures the buffer instead of the disk.

Opening with QIODevice::Unbuffered makes write go straight to the file, so a short write shows up as a smaller count and I throw EInOutError before commit. QSaveFile then discards its temporary file when it is destroyed. I'll add a comment that says why the flag is there. A test should make the write fail partway, for example against a size limit or a full filesystem, then expect EInOutError and check that the original file's contents are unchanged.